Saving a purchase bill still reads the bill back after writing it. Inside the transaction it re-selects the master row, re-runs a joined query for the lines, and looks up the partner and storage names, even though the save has just written every one of those values and the header already holds the names. A one-line cash purchase runs up to 23 statements. The window should show the saved bill, including the goods names on its lines, from what the save wrote. Nothing that is already known should be read again, nothing should run after the commit, and later saves should reuse their kept statements.

Today `StockBill::endWrites` writes the master row last, ends posting, and then calls `storedMaster(number)`, `loadLines(number)` and `readShown`. `TradeBill::readShown` fills the shown names through `namesOf`, which queries the partner and storage tables. On a one-line purchase with payment, the trace has the checks, numbering, payment bill, journal, price memory, stock, ledger, line and master writes. On top of those it has a `select * from GoodsIn`, the `select a.*, b.Name as GoodsName` lines query and the name lookups. The current test allows 23 statements. The later-saves test goes as far as counting runs of that lines select, so reading back is treated as expected behaviour rather than a cost.

The cause is that the save throws away what it knows. The values bound into the master insert or update and the line inserts are exactly what a read would return, apart from SQLite's type conversions. The header looked up the partner and storage names when their codes were chosen. My plan is to build the saved master record from the written values. Each value is converted the way SQLite's column affinity would store it and read back the way Qt reads it. Columns the insert leaves out take their literal default. The lines keep what the line insert wrote, goods names included. The shown names come from the header when it has names for the same codes.

I prefer this over simply caching the first read. Every save writes a different bill, so a cached read would be stale. Full emulation of SQLite is not worth it either. Where a conversion isn't modelled, such as a text going into a numeric column or a real into a text column, or where a column's default is an expression, the conversion gives an invalid value. In that case I fall back to `storedMaster`. The same goes for names: if the header's names are empty or its codes differ from the row's, `namesOf` still runs. If the lines weren't taken as written, `loadLines` still runs.

There are edge cases to handle. An edit keeps stored values in columns it doesn't write, so `reverseStored` has to remember the stored master and the written record fills in from it. Null and empty text compare equal as QVariants, so restoring the screen snapshot after a failed commit must also compare nullness and type. Otherwise a null the read would give back stays as an empty string. Any per-save state (stored master, lines-as-written flag, saved storages) is reset in `beginWrites`, and the saved storages are also cleared on restore. `showSaved` has to move to the first line before showing. The master column cache also has to drop its placement data when the key set changes.

Other pieces need to change too. The bill base needs the affinity, read-back conversion and column-default helpers, plus a way to build a master record from rows. It also now needs the full `db::Connection` header instead of a forward declaration. The statement-tracing code in this test belongs in the shared test helper, so other bill tests can count statements the same way.

The tests should pin down three things for the one-line save. It runs at most 19 statements, with no delete, no `select * from GoodsIn`, no `select a.*` and no `select Name from`, and nothing after the commit. For repeated saves, the shown line should carry quantity `save` and goods name 螺丝. The kept line insert should run exactly `save` times what it ran on the first save, which must be above zero. That rules out re-preparing the statement without depending on how SQLite counts a run. The lines select should never run.